The generated-asset tests check that pictures and sounds exist, load, differ between kinds and change between frames. They do not check that the assets actually make sense. A ghost could face left in its "right" row, an item could sit in a corner of its square, a button could get darker when highlighted, or a sound could be a malformed WAV or a duplicate of another. Some of these are probably wrong today, such as the speed shoes sitting low in their cell. I want tests that pin down facing, centring, highlight, WAV format and the shape of key sounds, so the generator cannot regress without anyone noticing.

The current tests in this file are mostly existence and difference checks. The figure silhouettes must differ from kind to kind. Animation frames must change, and the blast area must grow and then shrink. Each menu button's highlight must differ from its normal state by more than 500 pixels. Every sound must load through Allegro as short, clean, 16-bit mono. None of this says which way a figure looks, where a thing sits in its 40-pixel cell, whether "lit" means brighter, or what a sound does over time. A picture drawn mirrored or shifted, or a scream that rises instead of falls, passes everything. The speed shoes are drawn a few pixels too low, and I am moving them up. Nothing caught that, which tells me the gap is real.

I won't compare against golden images or checksums. The art is procedural and gets retuned often, so any stored reference would break on every harmless tweak. Instead I measure properties that should survive retuning. For facing, I take the mean position of the pixels that pass a colour test in each direction row; the rows go right, down, left, up. For ghosts (columns 0, 2, 4, 6, 8 and 12), the test picks the eyes: near-white, or the wraith's green glow. It also catches the hunter's white claws, which point the same way. The right-row centroid must sit more than 3 pixels right of the left-row one, and the down-row centroid more than 1 pixel below the up-row one. For the hero in column 10, I use a skin-tone test. His face should be right of x 20 when he walks right and left of it when he walks left. The down row should show more than three times the skin pixels of the up row, because going up shows the back of his head.

Centring uses the middle of the bounding box of non-magenta pixels, not the centroid. A lopsided detail like the shoe's wing shouldn't pull the answer. Coins, hearts, shields, items and the bomb must centre within 3 pixels of 19.5. Front and back views in all 14 sprite columns must centre within 2 pixels horizontally. Side views are excluded because a figure facing sideways is legitimately asymmetric. For the 120-pixel blast frames, the centroid of the drawn area should lie within 8 pixels of the centre. For buttons, the highlighted strip starting at row 52 should be at least 1.3 times brighter overall. The bright-red label should centre near 135 by 26 in all eight buttons. The game-over and player pictures should centre horizontally within 10 pixels, since the game places them at the middle of the screen.

For sounds, I parse the raw bytes rather than trust Allegro, because a loader can be forgiving. I check the RIFF and data sizes, PCM mono at 22050 Hz, block align 2 and 16 bits. No two data chunks may be identical, and the total must stay under 8 MiB. For behaviour, I read the samples through Allegro, as the game does. Allegro keeps 16-bit data unsigned, so I subtract 0x8000. Zero crossings per quarter give a rough pitch. The spotting sounds, shield and generator should rise by 1.3× from first to last quarter, and the scream and beam zap should fall by the same factor. The explosion's first 6615 samples should be five times louder than its last 6615. The alarm, cut into 110-sample windows with a loudness threshold of 2000, should show at least six onsets.

One edge case is that the spot helper divides only when it finds pixels, so I assert a count for the right and down rows before comparing. The explosion check needs the sound to be longer than a second so its two windows don't overlap.

The supporting changes are small. A shared helper builds the sound path, which the existing load test now uses too. The file-reading helper moves up so the sound tests can use it. I also need <cmath> for sqrt. The shoes' coordinates in the items code move up by three pixels so the new centring check holds.